When a skin file is picked whose path has characters that code page 932 cannot hold, the chooser converts the name anyway and then says the file is not a skin. That message is wrong and misleading. Users should instead be told the file or folder name has unusable characters and asked to pick another file.

Today ChooseSkinFile converts the wide path from the open dialog with Cp932FromWide and accepts it only if PathFits and IsSkinFile pass. Otherwise it shows kChosenNotSkinText with Yes/No, and anything other than Yes ends the loop. A name with characters outside code page 932 gets turned into '?' or a look-alike. The converted path then fails IsSkinFile, so the user is told the file is not a skin, when the real trouble is the name.

I mean to check the wide name with Cp932CanHold before converting. It is the same check that now guards ChooseVoiceFile. If the name can't be held, the path is refused and the retry prompt shows kUnusableNameText in place of kChosenNotSkinText. The Yes/No retry flow stays as it is. kUnusableNameText is defined in the alarm dialog's file, so this file probably needs its own definition or a shared one. That still needs a look. The round-trip test already pins down Cp932CanHold itself.